Two pieces of the logging and packet-dump code are each built from separate copies that must agree. The step "mask a digit view, then star whatever changed in the real text" is written out three times, for value bytes, value nibbles and the packet head. The daily log's closing "file full" line is built once when it is reserved for and again when it is written. Its reserved length is worked out by subtracting a fixed amount from the normal line's head. I want each of these to come from a single source so the reserved room always matches what is written, without changing output.

Right now three places mask card numbers the same way. MaskValue builds a string of the value's bytes, copies it, runs CCardNumberMask::MaskText on the copy, and stars both hex digits of every byte that changed. It then builds a nibble view from the hex digits, with existing '*' turned into blanks, and stars single characters the same way. PacketDumpText does the same for the packet head, with non-digits blanked. Only three things differ between the copies: the view, where it starts in the text, and how many text characters each view character covers.

So I want one helper that takes the text, a start position, a width and the view. It masks a copy of the view and stars width characters at at + width * k for every k whose character changed. Byte masking uses width 2 from begin. Nibble masking and the packet head use width 1, from begin and from 0. The order inside MaskValue matters. The nibble view is read from the text after the byte pass has starred it, so digits already hidden cannot join a run. Calling the helper for bytes first and building the nibbles afterwards keeps that order. The view can be passed by value and moved in, because none of the callers need it again.

The log line has a separate problem. LineHead formats the time stamp and "[code] " in one snprintf, using %.2s for the code. WriteLine then estimates the closing line as head.size() - 5 + FullLineTail().size(). That assumes the code part is always exactly five characters. A code shorter than two characters breaks the assumption and makes the reservation wrong. On top of that, the closing line that actually gets appended is rebuilt from LineHead(kFullCode, ...), kFullText and "\r\n" instead of from FullLineTail(). That leaves two spellings of the same line.

I plan to split the stamp out into LineStamp, which holds only the date, time and trailing blank. The stamp is about 22 characters, so a 32-byte buffer is enough. WriteLine builds the whole line as stamp, "[", the first two characters of code via string_view substr, "] ", body and CRLF. That matches what %.2s produced. The limit check becomes m_size + line.size() + stamped.size() + FullLineTail().size() > m_limit, and when it trips the closing line is written as stamped + FullLineTail(). The reserved size and the written text now come from the same strings, and no magic 5 is left. The comment on FullLineTail should say what it is: the day-closing line after its stamp.

The same cleanup runs through the session code. The free junomat::JournalResult wrapper goes away and the decoders call session.JournalResult directly. The unused InsertPayment helper goes as well, along with the includes and forward declaration that only those wrappers needed. None of that touches this file's logic, but the build has to pass with the wrapper gone, so any remaining callers still need a look.

Tests should check that packet dumps mask exactly as before. A card number in a value's bytes should have both hex digits starred, one in the nibbles should have single digits starred, and one in the packet head should be starred in place. Already-starred digits must not join a nibble run. For the log, a test should fill up to the limit and check two things. A line that fits together with the closing line is written. One that does not fit produces the closing line instead, sets m_full, and never pushes the file past m_limit. A one-character code should give the same line format and a correct reservation.